Several source and test files are laid out inconsistently with the project's formatter. Some statements are broken across lines although they fit within the column limit, and others run past that limit. In this system-view test, the compare_through call, the pair of bar rows and the any_of check on the h_abs markers are the affected places. The code should be brought back into the formatter's canonical layout. Behaviour must not change. The point is that a formatter run or format check leaves these files untouched, so later diffs stay clean.

This test, CurvesBarsAndTheTransferCurve, builds a Drawn view for each row. It compares the system through compare_through and then checks the curves, the bars for n from 0 to 30 and the h_abs markers against the painted ops. The logic is fine. The problem is only layout. The compare_through initialisation is split over two lines although it fits on one. The declaration of in and out as row() results runs past the column limit. The EXPECT_TRUE around std::any_of with a lambda is wrapped in a style the formatter would not produce. The same drift appears in the other test and source files: wrapped conditions, brace-initialised tables, function signatures and string arrays. That suggests the formatter's settings or version moved and nobody reran it across the tree.

I could hand-edit only the lines that look wrong. That risks a result that still differs from what the tool emits. Running the formatter over the files is better, because it makes the output the single source of truth. That means accepting its choices even where they look less compact. The lambda goes onto its own aligned block, and the streamed "n = " message moves to a separate continuation line. Some of the multi-field Row initialisers elsewhere get spread one field per line.

Nothing semantic may shift. The expressions, the constants 350, 596, 90 and 12, the comparison order inside the lambda and the SCOPED_TRACE messages all stay the same. The existing tests are the check. They should pass unchanged, and a second formatter pass should produce no edits. No new test is needed beyond confirming that a format check passes on these files.